When the command-line tool acts on marked duplicates and leaves a marked file in place, or would leave it on a dry run, it exits as if everything went fine. Scripts cannot tell that the action was incomplete. The tool should return a distinct exit status for this case.

Today the ScanOutcome struct carries Fatal, Interrupted, Unreadable and StoppedEarly. ExitStatusFor maps them to kExitFatal, kExitInterrupted, kExitIncomplete or kExitComplete. Nothing records that an action on marked files left one behind. A run where deletes or moves partly failed therefore ends with kExitComplete, unless the scan itself was incomplete. I am adding a FilesLeft flag and a new status of 4. A dry run sets the flag too when a file would be left, so the status predicts the real run.

Ordering is the main decision. A fatal error still wins, and an interruption still beats everything else, because the user already knows the run stopped. A left file outranks an unreadable or stopped-early scan, because the action is what the user asked for and the left files are named on stdout. I could reuse kExitIncomplete instead, but that would blur "scan missed folders" with "action did not finish". The header comment has to describe this new ranking.

The action code sets FilesLeft when its tally shows files kept. Tests should pin down the precedence: FilesLeft with Unreadable gives 4, FilesLeft with Interrupted gives 130, and FilesLeft with Fatal gives 1.